Two problems in the settings window. First, the open-file filter built from the stored extension list matches case exactly. An archive named PROFILE.VMARC or Tools.Vma does not show under "VMARC Hives" when the list says vmarc. Files copied from the host often have upper-case names, so users cannot find them. The filter should match each stored extension in any letter case.

Second, there is no way to choose the host text encoding. Text subfiles with accented letters always extract the same way. Settings should offer a "Host text encoding" choice, ISO 8859-1 or UTF-8. It should apply to the archive already open and be remembered for the next start.

The window builds its file dialog filter from the stored extension list. Each entry becomes a literal pattern, such as "VMARC Hives|*.vma;*.vmarc;|" on first start. The extensions the user typed produce "*.vma;*.VMARC;*.xmi;|". The file chooser probably compares these globs case-sensitively, so a user who types VMARC gets only upper-case matches and one who types vmarc gets only lower-case ones. Host-derived names come in every mix of case, so the filter is too strict whichever way the entry is written.

One fix the code invites is to emit both a lower-case and an upper-case pattern per extension. That still misses mixed forms like .Vmarc and doubles the list. I will instead expand every letter into a two-character bracket class, so vma becomes *.[vV][mM][aA] and VMARC becomes *.[vV][mM][aA][rR][cC]. The stored list keeps the user's own spelling, and only the generated filter changes. Characters that are not letters should probably pass through unchanged. I need to check what the expansion does to any character that is itself special in a glob. The tests here should pin the exact filter strings:
- first start gives "*.[vV][mM][aA];*.[vV][mM][aA][rR][cC];"
- the xmi-only list gives "*.[xX][mM][iI];"
- the three-entry list after Update gives all three expanded.

The other frame test, which checks the default filter, needs the same new string.

For the encoding, Settings gains a choice labelled "&Host text encoding". It shows the current value, ISO 8859-1 by default. Pressing OK writes "Host Encoding" to the stored configuration and tells the session, so the open archive uses it straight away. At start the frame reads the key into GetSettings().encoding and opens archives with it. This mirrors the conversion-mode setting already tested in this file, where the setting reaches the open archive immediately.

The test writes a text subfile whose content includes e acute. It opens the frame, checks that the dialog first shows "ISO 8859-1", selects "UTF-8" and presses OK. It then checks:
- the stored value is "UTF-8";
- extracting the first record yields "caf\xc3\xa9\n".

It then closes and reopens the frame and checks:
- GetSettings().encoding equals VMA_HOST_UTF8;
- extracting again produces the same UTF-8 bytes.

That covers both paths, the live update and the persisted one.

One wrinkle in that test comes from work alongside this. Session::Extract now takes an existing-file policy and by default refuses to write over a file that is already there. The second extraction reuses the same output path, so it must pass plovik::Existing::Replace explicitly. The first extraction writes a fresh file and needs no policy. The session tests elsewhere make the same adjustment wherever they extract twice to one path.

Beyond this file, the Settings dialog needs the new control and its storage key. The frame's startup needs to read and apply the encoding, and the filter builder needs the bracket expansion. I should also check that nothing else builds a filter string or compares against the old literal form.